Two computers of one studio account can overwrite each other's files in the cloud. Each studio file lives under its own name, so when B replaces a swatch and goes offline before writing its settings row, B's bytes sit under A's settings. A's upload record says the file is already there, so A never sends it again. The cloud should keep each file under its content, so that what a row lists is always what another computer downloads. The settings-sync tests against the local backend should check files the way a reading computer finds them.

At present the settings-sync tests against the local backend check a studio file by reading the bucket directly at the account folder plus the file's own name, through `m_backend.object(SettingsSync::bucket, key(...))`. That matches the present layout, where a studio file's key is just its name under the account. The layout is the cause of the problem. Two computers that upload "frames/oak.jpg" write to the same object. The row then says one thing about that file while the bucket holds another, and nothing tells either computer that it must upload again.

I am moving the cloud to keep each file by its digest, with the digest as a folder in the key. A row's list of files, its size and sha256 per name, then picks out exactly the bytes that computer had. Another computer uploading different bytes under the same name lands in a different object. I considered keeping names as keys and having A always re-upload after taking a row. That costs a resend on every push and still breaks when B's row write never arrives. The upload record has to carry a format mark as well. A record written before this cannot be trusted to mean the digest-keyed object exists, so it must count as unusable and everything gets sent once more.

For this file, the direct bucket reads are now wrong, because the object no longer sits at the plain name. I am adding a shared test helper, `studiocloud::listedFile`, that returns what a computer reading the row gets for a path. The logo and oak checks in the both-ways test, the ghost file in the missing-file test, and the owner's logo in the other-account test all go through it. The missing-file test should still get nothing for "frames/ghost.jpg". That case matters: a file never uploaded must not appear through the row either. The counting tests elsewhere use `studiocloud::fileKey` to drop the digest folder, so their expected names stay readable.

`downloadRequest` now needs to know which content it is fetching, so it takes the file's entry alongside the file description. In the test where another account tries to fetch the studio's logo with its own token, I pass `StudioUploadRecord::entryOf("LOGO")`. That entry describes the owner's actual logo, so the refusal the test expects comes from the account check and not from a wrong digest. The owner's logo must still read back as "LOGO" afterwards.

The tests should pin down several things. Files round-trip between two computers in both directions through the row's list. A missing file is skipped without losing its frame. A foreign account cannot read or overwrite the row or the files. In the files test, the case where B's row write never arrives must leave A's swatch intact without A sending it again.